The "Change Password" item in the frame window's extras menu does not hand the library the logged-in user's full code. The library looks users up by their whole code, so initials name nobody, or the wrong person. The item should open the password change for the user who is actually logged in.

When EXTRACHANGEPASSWORD is triggered, the frame apparently passes an abbreviated form of the user code, probably initials, to the access services' changePassword, not the code that mak() reports. I still need to check exactly how the frame builds that string and replace it with the full mak() value. The call stays voluntary, so forced is false. The existing test fake hides the bug. Its mak() always returns "ABC", which is three letters and looks like initials either way, and its changePassword discards its arguments.

I will give FakeAccess a settable code, used by mak(), and have changePassword record each call as "<code>|<forced>". The new test sets the code to "Annabelle", a name longer than initials, triggers the action, lets the window settle and expects exactly one entry, "Annabelle|0". That fixes the full code, the non-forced flag and a single call. The default stays "ABC", so existing tests keep their data.